The through-the-server media test over a lossy hop warms up until every watcher has heard at least one packet. It then assumes each watcher gets the whole stream. A watcher whose subscription to one of the two channels was lost would pass warm-up yet miss every packet on that channel, so the test can fail or flake for reasons unrelated to what it checks. Warm-up should only end once every watcher is known to receive both channels. Lost subscriptions should be recovered by the client's normal resend behaviour, not by toggling a channel off and on from the test.

Right now each Watcher counts arrivals per packet number. Warm-up is done once Distinct() is above zero for every watcher. The singer alternates packets between channel 1 and channel 2, based on whether warmUp is odd or even. Every 20 packets, any watcher that has heard nothing gets SetChannel(2, false) and then SetChannel(2, true), which resends a subscription. The gap is that hearing anything counts as success. A watcher subscribed on channel 1 whose channel 2 subscription was dropped on the lossy hop looks healthy. It then loses half of the numbered packets in the phase the test actually checks. The toggle also only touches channel 2, and it only fires for watchers that have heard nothing at all.

I want the watcher to record which channels it has heard, not only how many packets. The OnPack callback already receives the channel byte. I'll OR media::ChannelBit(channel) into a channels mask while holding the same mutex as arrivals. Distinct() becomes HearsBothChannels(), which compares that mask with ChannelBit(1) | ChannelBit(2). Both the nudge and the exit condition will use it.

To recover lost subscriptions I'll call the client's DoTimer() instead of toggling a channel. That brings forward the downlink's keep-alive step, which probably resends the current subscription for every channel that is on. That is how a real client recovers, and it doesn't depend on SetChannel's off/on edge behaviour. I still need to check that DoTimer is public on TRecvClient. I also need to check that it can be called from the test thread while the client runs, and that calling it early doesn't break its own timing. The nudge stays every 20 warm-up packets and applies only to watchers still missing a channel.

The test should pin down that the stream is delivered whole after warm-up proves both channels are live for every watcher. Then the later checks on arrivals are meaningful. Warm-up packet numbers start at 1000000, so they don't collide with the numbered stream. The 10000 timeout on the warm-up loop stays as it is.